When an install or uninstall fails partway, for example on a full disk, a read-only file or a file sitting where a folder should be, the plugin folders are left half-changed. Copied files stay behind, some are truncated, and the loader list may already be edited. The wizard then reports both "安装完成" and "安装失败". A failed run should put every folder back exactly as it was and say that it did. We also need tests that can make any single step of a run fail and then prove the tree on disk is byte-for-byte unchanged.

The test helpers give me a temporary tree (`TempTree`), ready plugin folders (`makePluginDirs`) and a `RecordingObserver`, but nothing that makes one chosen disk change fail. Today's tests can only break a run by arranging the tree before it starts, such as deleting a source file or putting a file where a folder is needed. That covers a single failure point and says nothing about what happens when, say, the fifth copy fails after four have landed. With the operations now going through a `FileSystem` interface and the real disk behind `SystemFileSystem`, I can wrap the real one and inject failures there.

`FaultyFileSystem` passes each call to a real `SystemFileSystem`. Every change counts once: makeDir, removeDir, copyFile, writeFile, rename, removeFile and removeTree. A change fails when its number, counted from 1, is in `failing`, and the error text is "injected fault n". Reads never count, because they change nothing, and a rollback that reads files must not shift the numbering. A failing copy or write does not just refuse; it leaves half the bytes at the destination, the way a full disk would. That way the rollback has to clean up a truncated file, not an absent one. When writing that partial file itself fails, for example because the folder is missing, it is ignored on purpose. `isReadOnly` also reports true for paths listed in `readOnlyFiles`, so a read-only target can be faked without touching real permissions. I keep the real disk underneath instead of an in-memory fake so that renames, replaces and folder removal behave as they do for users. Because `fails` bumps `changes` on every change, a clean run leaves the total in `changes`, and a test can then loop n from 1 to that total.

To check "untouched", `snapshot` walks the root with a `QDirIterator`, including hidden and system entries. It maps each relative path to the file's bytes, to "<dir>" for a folder, or to "<link> target" for a symlink, and an unreadable file becomes "<unreadable>". Two equal maps then mean the same entries with the same content. Links are recorded by target and not followed, so a link pointing outside the tree cannot pull foreign content into the comparison.

The header needs `file_system.h`, `QMap` and `QSet`. The observer gains `reportProblem` so tests can tell problems apart from ordinary details. The tests I have in mind take a snapshot before a run, fail step n, and then assert three things: the run fails, a problem is reported, and the snapshot is equal again, for every n. That includes failures during the loader-list rewrite and failures on read-only targets.